Extracting a ZIP whose entry uses a compression method we cannot decode, such as PPMd, currently tells the user the archive is corrupted. That is misleading. The user should instead be told, by entry name, that the entry is packed with a method this version does not support, and the job should not be reported as finished.

Today the print callback only singles out one thing among the library's "skipping:" lines: skips for an incorrect password. A skip because of an unsupported method falls through to the generic failure path, and that path is probably what ends up saying "corrupted archive". The library words this skip in two ways. Either the line ends in " method not supported" with the method named in backquotes, or it carries "  unsupported compression method " followed by a number. So I'll parse both forms, take the padded entry name between "   skipping: " and the reason, strip the trailing spaces, and collect the names in session.zip. The list gets cleared at the start of each UnzipArchive run.

After the run, any collected names mark the archive as failed and produce one exclamation box per entry. I'm building on the existing passwordRefused pattern rather than trying to guess the cause afterwards from the exit code. The test copies the corpus's zip2-ppmd.zip and checks for exactly one message naming "ipsum.txt". It also checks that the job did not finish.